The fake engine used by the shell's tests covers only the calls a run makes at start and end, so nothing that works with a project can be tested against it: scrambling a password, opening and closing relations, building and unbuilding, compiling a relation's program, setting the project directory, loading compiled programs and listing their procedures. The fake needs to answer these calls predictably, let a test script their results and failures, and record what was asked, so that project handling can be checked without the real engine. Its header rules should describe the new behaviour.

Right now the fake answers the version, login, logout, the end of the host commands and the look for changes. Each of those goes through `Logged`, which notes the call in `log` in order and returns a fixed answer. The checks have their own list and a scriptable `checkResult`. None of the project calls are overridden, so project code under test cannot get useful answers from the fake. Whether that means it fails to build or just falls back to base behaviour depends on how `TZetEngine` declares them, which I still need to look at.

I want the calls that matter for ordering to go into `log`, reusing `Logged`. That covers close-all, build, unbuild, compile and set-project-dir, because a test will care that the build comes after the opens and the compile after the build. Build and compile also need scriptable results, `buildResult` and `compileResult`, both starting at 0, so failure paths can be driven. Opens are different. They carry a path, password, key and mode that a test will want to check as a whole. So I note them separately in `opens` as "path|password|key|mode" instead of cluttering the log. A map `openResults` lets a given path answer a chosen code. Any other path adds a table and answers `GetNumRelations()`, which probably counts `tables`, so relation numbers rise from 1. `RltnCloseAll` clears the tables and is logged.

For scrambling, the fake only needs a deterministic transform a test can predict. Cutting to 10 characters and reversing is simple. Applying it twice gives back any text of at most 10 characters, and that is all the rule's "undoes itself" needs. Longer texts lose their tail.

Programs are keyed by upper-cased file name without directory, so a test registers "MAIN.ZPG" once and the shell may load it by any path or case. I take the name after the last '/' or '\\'. When there is neither, `find_last_of` returns npos and npos+1 wraps to 0, so the whole name is used. A missing program answers -2. Because the engine's loads nest, `loaded` is a stack of pointers into `programs`. `UnloadProgram` pops the top and does nothing when the stack is empty. `GetNumProcs` and the procedure queries always read the top entry. Pointers into a `std::map` survive later insertions, but a test must not erase a program while it is loaded.

Procedure numbers are 1-based. `Proc` returns an empty name and empty parameters when nothing is loaded or the number is below 1 or above the count, so a stray query gives a blank entry and no crash. `Upper` already exists for the checks, and I reuse it here.

The tests built on this should pin down a few things. Loading a nested program and then unloading must restore the outer procedure list. Paths with either separator and mixed case must resolve to the same program. A missing program must give -2. The text of `opens` must be exact. A scripted open result must answer its code without adding a table. Build and compile failures must come through. The new byte-golden matcher beside this probably serves the tests of project files written by the shell.